Several small behaviours of the main window and the options dialog are wrong or untested. Re-ticking "Heading" should restore the configured default heading, not the built-in title text. Mode-specific boxes should be usable only in their own mode, and a box that becomes unusable must not stay ticked or reach the document request. Choosing a folder should reset only the texts, not the chosen mode or extension. "Select all" on an empty list should report "0 items are selected". Nearly every action should clear the previous run's report, except the picture-size and picture-as-link boxes. The browser button should still work after the options dialog closes. Cancelling that dialog should keep no sound or picture ticks, and clicking a main-window swatch should restore the colour saved as the default.

The heading test starts a default fixture, unticks and re-ticks "headingCheck", and expects the field to hold kDefaultTitleText. That ties the heading's default to the title's built-in text. What users expect is the heading default from the settings file, so I start the fixture with a [Default] section whose Headingdefault is "Default heading" and expect exactly that text back. This needs the window to read that key and use it when the box is re-ticked. The exact reading code still needs a look.

The same test is a good place to pin down mode-specific boxes. At start, "showSubdirectoriesCheck" and "showPathCheck" are disabled. When I tick "shrinkToFitCheck" and switch to plain-text mode, shrink has to become disabled, and subdirectories can then be ticked and shows up in documentRequest(). When I switch to picture mode, subdirectories has to become disabled and drop out of the request, and shrinkToFit must not come back on its own. The rule I want is that a box is enabled only with its own mode and is unticked when it is disabled. The request builder should never have to second-guess a stale box.

In the extension and mode test, the directory is currently set before the mode and extension radios are clicked, so the test cannot tell whether picking a folder disturbs those choices. I move setDirectory after the clicks. A folder change should probably reset only the document texts, and the later checks on the written file then prove that the mode and the .htm/.html choice survive it.

The selection tests currently mix two concerns: what the buttons select, and whether the last run's report is cleared. I split them. "Select all" should start with one row already selected, so it really has to add rows. A new case with zero files pins "0 items are selected", which differs from "No items are selected" after select-none. Clearing of the report becomes its own data-driven test. It clicks a representative of each control kind after a report is shown: a check box, a radio, the background colour button (the dialog is cancelled), the title field, the file list's first row, the three selection buttons and help. All of these must clear it. pictureSizeCheck and pictureAsLinkCheck have no rule of their own and must leave it alone. For item views the click has to go to the viewport at the row's visual rect, otherwise it would miss the item.

After the program options dialog closes, I also check that "browserButton" is enabled. Otherwise the sound-count test could pass while the browser button stays disabled.

The options dialog tests change with this. Cancelling must not carry over playSoundCheck or modernPicturesCheck. The reopened dialog should show both unticked, and the value saved at exit should have playSound false. I click the link swatch after the other edits so the reset-to-default click comes last before cancel. In the main window, clicking backgroundSwatch should restore the current saved default, 0x563412, rather than a fixed built-in colour. The settings test then checks the saved values directly instead of clicking Exit before reading the file.